The mouse-editing tests only check the one or two cells each gesture is meant to touch. A paint stroke that also fills a neighbour, an erase that takes a block from the wrong cell, or a carried block that lands in two places would all pass unnoticed. I want each step of these tests to assert the full set of filled cells on the board, in a form that reads well when it fails, so that any stray edit anywhere in the model breaks the test. The tests should also be shorter and easier to follow.

Right now the tests in MouseEditingTest read single stacks through Stack(col, row) and compare them to Names({...}) lists, or check that a stack is empty. That only tells me about the cells I remember to ask about. In the paint test, pressing at (5, 40) paints cell 0,1, but nothing checks it; the next assertion only looks at 0,2. In the rotate test, the stroke that starts at (5, 5) is checked at 0,0 and 1,0 and nowhere else. Any side effect outside the cells I name is invisible.

The cure is a whole-board assertion. I'll give the fixture a helper that walks the model row by row, and within each row column by column, and lists every non-empty stack as "col,row:name+name", joined by spaces. It reuses Stack, so each stack is read bottom first up to the first gap, the same view the old checks had. A block sitting above a gap still won't show up. That is acceptable here, because none of these gestures builds gapped stacks, but it is worth remembering. An empty board gives an empty string, so "nothing changed" and "everything gone" are both exact string comparisons. A failure prints two strings that can be compared by eye, which is much easier to read than comparing vectors of names.

I could instead keep the per-cell checks and add emptiness checks for the neighbours. That doubles the assertions and still leaves gaps. I could also snapshot the model and diff it against a copy. That is heavier and produces a less readable message. A single string of the full state is the smallest thing that pins everything down, and it makes each expectation document the whole board at that moment.

Some tests need reshaping to fit. The erase test becomes a table of (x, y, expected board) steps run in a loop, with x and y streamed into the failure message so I can tell which step broke. The table covers several steps: staying inside cell 0,0, moving into 1,0, re-entering 0,0 where the next block goes, and dropping into 0,1. In the carried-block test, the separate Put at 0,1 before the corner drop only adds a cell I'd then have to track. Pressing on the 45F just dropped at 1,0 does the same job: it is carried past the far corner into 31,23 and then dragged outside the window, where it disappears. The shift-click on 3,3 can go through the cell-based click helper instead of raw pixel maths. In the rotate test, the separate check that 5,5 still holds 45F after clicking a block that does not turn becomes redundant, because every later board string includes "5,5:45F".

The edge cases these strings now pin are specific. A paint stroke that starts on a cell already showing the block adds nothing there, and the sound list should hold exactly one entry per cell it actually fills. Moving to column 0 of the window counts as outside, so the board must not grow until x reaches 1. A right-press followed by a left-press paints 0,6 and nothing else. An erase takes one block per cell entered, not one per move event. A drop outside the window removes the block from the model entirely.

Beyond the fixture helper, which needs its declaration in the header with a comment giving the format, nothing else should need to change. Sounds, hints, cursor, overlay and selection assertions stay as they are. They cover behaviour the board string cannot see, so they should be kept alongside it.